Joining each dimension's table to a query part, and deciding which road it takes, is bound up with writing the SQL statement. Planning should instead produce a finished plan that records each dimension's road, alias and role. The writer then only prints that plan, and the plan can be inspected and tested without rendering.

Today this header declares only the `PartJoins` class, which reaches tables from a part through `found` and `named`. The step that walks a part's dimensions and joins each one probably lives on the rendering side. That is why the render header pulls in the project, the index, the query and the resolver. I want that step to sit beside `PartJoins` as one planning entry point. It takes the index, a mutable `QueryPlan` part and a `refuse_ambiguous` switch. For each dimension, it writes the road text, the alias (set only when it differs from the table name) and the role into the plan. The header therefore needs `plan.hpp`, where `QueryPlan` lives, in place of `resolve.hpp`.

A dimension with a written road goes through `named`. A bare table.column goes through `found`, and only that path honours `refuse_ambiguous`. Both refuse to cross a fan-out. The role is the road's name for written roads and the table name otherwise. Callers in the render code still need a look so they stop joining dimensions themselves. Tests should check the road, alias and role filled in on the plan. They should check that ambiguous_road appears only with the switch on, and that a fan-out crossing is refused on both paths.